Importing or converting a BDF font always goes through FreeType, even for a plain one-bit BDF file that is simple text. So an ordinary BDF export followed by a convert still loads FreeType. It should not need the library at all. The wanted outcome is that one-bit BDF fonts are read directly and FreeType is left for everything else. Both paths must judge a font the same way: the same charset handling, the same choice of strike and rows, and the same skipped characters and warnings. A font should not import differently depending on which reader took it.

The FreeType importer holds all the rules for turning a bitmap font into glyphs. `ChooseCharacterMap` reads the X11 registry and encoding, warns when there is no charset or when it is "fontspecific", and fails when the charset cannot be converted. `ImportCode` maps a code through `CodePoint`, filters it with `Wanted`, rejects non-scalar values, and tracks duplicates in `imported_`. `CountLostBdfGlyphs` reports the BDF glyphs FreeType never reached. `ChooseSize` walks the strikes from tallest to shortest, asks `PlaceInk(declaredTop)` for a top row, remembers the first strike that fits in `Rows`, and builds the "ink spans more than 7 rows" message. The row warnings come from `RowName`, `SayMovedRows` and the strike-rows text in `TakeStrike`.

A direct BDF reader needs every one of these rules. Copying them would let the two readers drift, so a font could import one way when FreeType takes it and another way when it does not. I move the rules into a shared place, which I call bitmapimport, and have the importer call into it.

Admitting a code and keeping or skipping a glyph go to a `CharacterImport` object, built from `name_`, the report, and a `CharacterCodes` value that wraps `charset_` and `ranges_`. The duplicate set goes with it, so `imported_` leaves the importer. `ImportGlyph` and `ImportRendered` become one path that hands `Keep` the advance, an optional bitmap view, the left offset and the top. The lost-glyph count becomes `SkipLostBdfGlyphs`, fed the BDF codes and the sorted `reached` list. The header that declared `ReadBdfGlyphCodes` now declares only `BdfGlyphCodeOf`, so that function probably lives with the lost-glyph code now; I need to check where it ends up.

I also split `PlaceInk`. It stops deciding the top row and just returns the ink of all glyphs and of the wanted ones. The decision moves to a `StrikeChoice` for strikes and to `TopRowByInk` for outlines. This keeps the FreeType rendering and caching, which stay here, apart from the judgement, which the BDF reader can reuse with its own ink.

The X11 charset choice becomes `ChooseX11Charmap`, which returns warnings and an optional charset. If no charset comes back, the importer returns before setting `mapSource_`, which matches the two old early returns. The old failure for an unconvertible charset must now come from inside that helper. That still needs a look, or a font with a bad charset would quietly read as Unicode.

The edge cases must keep their exact behaviour. Codes with no character are reported only when `ranges_` is empty. Non-Unicode code points and second glyphs still produce their messages. A BDF glyph without a code is still reported. The note about glyphs beyond the 65,535 that FreeType reads only makes sense for FreeType, so the wording inside the shared skip code needs checking. The fallback still picks the first strike with positive height no taller than `Rows`. Fonts with no strikes still fail with the same message. `reached` changes to unsigned long to fit the shared signature.

Tests should pin down that the FreeType path keeps its warnings, skips and failure text word for word. The existing BdfBoxes test only needs its include path moved. Other pieces outside this file also need updating. The registry puts the BDF format first, and the refusal text now begins "neither a one-bit BDF font, a font FreeType can read". A library-loading test should show that exporting and converting a BDF font never loads FreeType. Ideally another test imports one BDF font through both readers and compares the reports.